The readings report echoes each input character in its first column exactly as given. When the input holds a control character such as ESC, or an invisible format character such as a bidi override, printing it does something to the terminal instead of showing a glyph. It can start an escape sequence, reorder the rest of the line, or leave the column blank. That garbles the report and can leave the terminal in an odd state. Such characters should show as a visible replacement mark in that column, while the code point column still names the real character and the columns stay aligned.

Today PrintReadings builds each row's lead from Encode(c) and CodePointName(c). Encode casts the char32_t to a wchar_t and passes it through ToUtf8. ToUtf8 now sits on the utf8 library and raises utf8::invalid_code_point for anything that is not a scalar value. The bytes of whatever character arrives are written straight out, apart from whitespace, which IsSpace already skips. So ESC, DEL, other C0 controls and format characters like the bidi controls reach the terminal raw and act on it.

The place to fix this is the one function that turns a character into ch-column text, so I am replacing Encode with Shown. When IsControlOrFormat from host/TerminalText.h says the character would act on the terminal, Shown emits U+FFFD; otherwise it emits the character itself. It encodes with utf8::append into a string directly. That drops the wchar_t round trip, which only exists because ToUtf8 takes wchar_t units. I am not stripping the character or escaping it inline. The code point column next to it already spells the real value, so nothing is lost, and a single placeholder keeps the column one character wide. The placeholder goes in a named constant with a comment. The header comment on PrintReadings needs to say that U+FFFD stands in for control and format characters.

Columns, which measures lead text for padding, currently decodes UTF-8 by hand and guesses sequence length from the lead byte. I am switching it to utf8::next so the project has one decoder. Its input always comes from Shown or fixed headings, so it is well formed and utf8::next should not throw. U+FFFD is probably narrow under IsWide, so it is padded like any one-column character. That padding is worth checking against CharacterWidth.

A test should feed a string with U+001B and a format character such as U+202E. It should check that the ch column holds the bytes of U+FFFD and never the raw byte, and that the code column still reads U+001B and U+202E. It should also check that the rows stay aligned with the header, and that ordinary CJK characters still appear as themselves.